The bad-arguments test for AddIP uses "lo;reboot" as its example of an unacceptable interface name. That example probably no longer matches what the interface-name check rejects. The test should use a name that can never name a real interface, so it still proves nothing runs.

BadArgumentsRunNothing expects AddIP and DeleteIP to refuse malformed input before the interface list is read, so that no command can run. The other cases are a bad address, a non-contiguous mask such as 255.0.255.0, an empty interface, and an empty mask passed to DeleteIP. The one I have to fix is "lo;reboot". I believe the interface-name check now follows the naming rules that interfaces really obey, rather than screening for shell-like characters. If so, a semicolon alone no longer makes a name malformed. That leaves this case testing something the check no longer promises. I should confirm this against the validator before relying on it.

A slash can never appear in an interface name, so "lo/x" is rejected by the name's form alone. That is what this test means to pin down: refusal before any lookup, not whether "lo;reboot" happens to exist. I am not adding extra invalid characters here, and the other cases stay as they are.